A tiled run asked for more threads than the system will start fails outright with "Resource temporarily unavailable". Instead, the threads that do start should share every band, or the caller's thread should do them all if none start. The result must match an untiled run.

Today runOnThreads sets p.running to the full `threads` count before creating anything. If any thread constructor throws, it sets p.stop, joins the threads already made and rethrows. One refused thread therefore sinks the whole image, even though the workers that did start could probably finish every band, since they seem to pull bands from shared state. I want creation failure to just end the spawning loop. If no thread started at all, the job should go to runOnCaller.

Setting `running` up front would leave it too high after a refusal. I could decrement on failure, but counting each thread only once it exists is simpler. That increment has to happen under p.mutex, with the lock held across the emplace, so a fast worker cannot finish and decrement before it has been counted. Reserving the pool first means only the thread constructor can throw. The test should run under a small thread limit with 0 and 3 spare threads, using one-row bands and 300 threads. It should check that label and confidence match the untiled run. The regions test's fork/rlimit code can move into a shared helper.